Player names are compared in capitals so that "josé" and "JOSÉ" count as one player. Today the capital of a non-ASCII letter comes from the system's C.UTF-8 locale. Where that locale is missing or differs, as on Windows, names fold differently or not at all. Name matching should give the same result on every system.

Upper decodes each UTF-8 character and copies bytes that are not UTF-8 through unchanged. It raises a–z by hand. For anything from 0x80 up it calls towupper_l with a locale that newlocale builds once for "C.UTF-8". If that call fails, the locale handle is null and non-ASCII letters stay lowercase. Where the locale exists, the result depends on that C library's tables. newlocale and towupper_l are POSIX, so this code probably will not build or behave the same on Windows, which the progress-file code is now being made ready for.

I'll replace the locale with our own table of single capitals, in a separate header, and have Upper call Capital(c) for every decoded character, ASCII included. That drops locale.h and wctype.h. The loop that skips non-UTF-8 bytes stays as it is. The table has to map only letters that have exactly one capital. Anything without an entry must come back unchanged. A test should pin down that "josé" becomes "JOSÉ", that ASCII and bytes that are not UTF-8 are unchanged, and that a character with no capital comes back as it is.